The book list and the bookshelf code pick fields out of each row by bare column number: name is column 1, address column 2, latest chapter 3, author 4, status 7. Every caller also has to check the column count first. Adding a book asks for seven columns and removing one asks for two. A row that comes up short is silently ignored or padded. This is hard to read and easy to get wrong. I want a listed book's fields reached by name, with the record layout kept in one place. The shelf file format on disk must stay exactly as it is.

Today `program.state.ResultRows` is a `TextTable`, and everything that touches a book reads it positionally. `Selected` takes a `columns` argument and rejects the row when `rows.Columns() < columns`. `AddToBookshelf` passes 7 and `RemoveSelectedFromShelf` passes 2. `Selected` then returns `At(r, 1)` and `At(r, 2)` as name and address. `OnShelf` walks the shelf table with `Columns() >= 2` and compares `At(r, 2)`. `AddToBookshelf` copies `Row(r)` into a `std::vector<Text>` and resizes it to 7 before appending. `EditBookshelf` hands its callback a vector, so `Remove` reads `fields[1]`. Each caller carries its own idea of which index means what and how many columns are enough.

The root cause is that a book is a fixed record of seven fields, but it is stored as a generic table. So the column count is a runtime fact every caller must defend against, and the meaning of each index lives in comments and habits. I'd rather make the record a type. `NovelRow` will have named members: `name`, `address`, `latestChapter`, `author`, `status` and the rest. `NovelRows` will be the list, 1-based like the table, with `Row(r)`, `Rows()` and `IsEmpty()`. A `ForEachField` helper walks the members in record order.

I could keep the table and add named column constants. That would still leave short rows possible and every `Columns()` guard in place. A struct makes "too few columns" unrepresentable. That is why the `columns` parameter of `Selected` can go entirely and `AddToBookshelf` no longer needs to resize anything. `ForEachField` keeps the field order in exactly one spot, and that order must match the seven capture groups of `kBookRecordPattern`. `BookRecordLine` joins fields with the same "qzx" separator inside "<<<" and ">>>". `ReadBookshelf` moves group n into the nth field and unescapes it. `EditBookshelf` fills a `NovelRow` from the match groups the same way and passes it to the callback. `Remove` can take it as `const NovelRow&`.

Edge cases mostly disappear. An out-of-range selection is still rejected by the `selected < 0` and `>= Rows()` checks. A previously short search row would now be added with empty trailing fields instead of being refused. Empty fields are written as empty strings, which matches what the old loop wrote for missing indices. `ListShowsShelf` can check `!IsEmpty()` instead of `Columns() >= 2`. `ShowNewestChapters` can drop its `Columns() < 3` guard and write `latestChapter` directly.

Other code has to follow. `SelectedBook` now reads `name`, `address` and `author`, so the old `Columns() >= 4` fallback to an empty author goes away. `SetShelfRowName` uses `Row(r).name`. `window.ShowRows` must accept `NovelRows`, which still needs a look. Whatever fills `ResultRows` from a search must build `NovelRow`s rather than a table, and I need to check that too.

The bookshelf tests should construct books as `NovelRow`. They should pin down that records read back in order with all seven fields present. They should check named access: `Row(2).address` and `Row(1).status` on a torn file. They should confirm that the same book appended twice yields two equal rows. The round-trip cases with "qzx", ">>>", character references and line breaks in fields must still come back byte for byte, because on-disk compatibility is the whole constraint.